The oxygen-barometry report gives each log fO2 and the weighted mean with uncertainties that come only from the mineral analyses. The errors in pressure and temperature are ignored, and P and T often dominate the real uncertainty. When a run supplies 1-sigma values for T and P, or asks for a Monte-Carlo check, the text report should show that as well. It should give the mean (or equilibrium 1 when no mean is formed) with its sigma including P and T, and its distance from FMQ with that sigma. For the Monte-Carlo check it should show the mean, sd, 16–84 % range, the number of successful draws and any note. The report head should also state the uncertainty settings.

The brief and full result blocks end the same way today. BriefResults writes equilibrium 1, the FMQ value row, the warnings and a rule. FullResults writes every equilibrium row, then MeanRow when the method forms a mean, then the garnet warning. Nothing in either block reflects P or T uncertainty. The state now carries that data: UncertaintySettings with On(), Results::withPt holding sigmaT, sigmaP, meanSigma and dfmqSigma, and Results::monteCarlo with draws, failed, DrawSummary for logFO2 and dfmq, and a note. The text report just has no way to print any of it yet.

I'll write one helper, UncertaintyRows, and call it from both BriefResults and FullResults. In the full block it goes after MeanRow and before the garnet warning. It returns straight away unless st.uncertainty.On(), so runs without sigmas or draws produce the same report as before. I could instead add the extra numbers as more columns to MeanRow or EquilibriumRow. I'm not doing that because the brief block has no mean row, and methods without a mean would lose the figure. A separate row keyed "P,T" works the same in both blocks. Its value is r.meanLogFO2 when method().formsMean is true and r.logFO2[1] otherwise, which matches how PtUncertainty documents dfmqSigma.

The first row repeats the layout of the existing numeric rows: an 8-wide label, then value, sigma and ΔFMQ at width 10 with 2 decimals. After that come "+/-" with the ΔFMQ sigma, then the sT and sP that were used, with units K and kbar. The Monte-Carlo row uses the same columns with label "MC". It adds the 16–84 % range from percentile[1] and percentile[3]. The export describes the percentiles as p2_5, p16, p50, p84 and p97_5, so indices 1 and 3 are the 16th and 84th. The row ends with the successful count, draws − failed, out of draws. Those counts are integers, and the writer's Number takes width and decimals, so I'll format them with std::to_string and need to include <string>.

Edge cases. With uncertainties on but no Monte-Carlo (draws == 0), only the P,T row appears. The note line is printed only when mc.note is non-empty, prefixed "* note: ". I don't handle suppressed results inside the helper. In the brief block it runs after the rows that are already written. Whether a withheld sample can reach this point with stale withPt values still needs a look where results are suppressed. The CSV visitor guards with Withheld(), so this report may need the same care.

The report head also needs a line describing the run's uncertainty settings, the way ptLine describes P and T from the analyses. WriteReportHead gets a second string_view, uncertaintyLine, written on its own line when non-empty. The header's default argument keeps existing callers compiling. The pipeline sets uncertainty.fromTable from the reader before head writing, so On() is correct there. It will build the line text, which still needs writing elsewhere.

Tests should pin down four things. A run with no sigmas and no draws gives a byte-identical report. A mean-forming method prints meanLogFO2 on the P,T row, and a method without a mean prints logFO2[1]. The MC row and its "k of n draws" count appear only when draws > 0. The note line appears only for a non-empty note. The head line appears only when given.